The frontend has no way to call the web API through the backend. It needs a command, `api_get`, that takes a `path` and an optional `maxAgeSec` and returns the response. Cached data should be reused when it is fresh enough. The request is network I/O, so it must not run on the UI thread, where it would freeze the window while waiting.

The command table already has `Runs::AsTask` next to `Runs::OnUiThread`, but the only runner here is `run_sync`. It reads the parameters, calls the body inline, and settles the call. For an HTTP GET I need a runner that moves the `CommandCall`, the body and copies of the parameter descriptors into a coroutine spawned on `call.app->runtime()`. Inside the coroutine it reads the params with `args::read_params`. On failure it rejects through the responder. Otherwise it awaits the body via `std::apply` and settles the result. The call has to be moved in by value: the reference handed to the lambda probably does not outlive the dispatch. Nothing awaits or cancels the spawned task, so it runs to completion on its own. That is why everything it needs is captured by value.

`Core` gains a shared `Http` built in `CoreSetup` from the product base and version, and the body passes it to `commands::api_get` along with the db. That function probably handles the cache by `max_age`, which still needs a look. Tests should pin down that a missing or mistyped `path` rejects, that an omitted `maxAgeSec` comes through as an empty optional, and that a successful fetch settles the call.